Two test files each carry their own identical copy of a helper that reads back everything a program wrote into a tmpfile and closes it. The duplication should go: one shared helper in the common test file support, so future tests capturing output use the same code.

Right now a ReadAll function is defined separately in two test sources, the CLI test that runs "ecalias" through RunProgram and the one that sets up mailboxes and reads SDOs. Both copies are byte-for-byte the same: they rewind the FILE*, pull 4096-byte chunks with fread until it returns zero, append them to a std::string, fclose the file and return the text. Keeping two copies invites drift, and any third test that captures output would probably copy it again. The shared temp-files header already groups file helpers for tests (a fresh folder, FileWords), so it fits there as an inline function, marked inline like FileWords so that several test sources can include the header.

Both test files then include support_temp_files.h and drop their local definitions. Otherwise the names would clash or one would shadow the other. I'll update the header's top comment so it mentions captured output too. The function closes the file it is given, so callers must not use or close it again. I'll state that in its comment. Behaviour stays identical, so the existing tests that compare captured output are the check. No new test is needed beyond both suites still building and passing.